The button-edit widget and its number-edit subclass mix two naming styles. Some helpers and hooks use lower camel case (insertPasted, updateButtonGlyph, layoutButton), while others in the same role are capitalised: the pop-up visibility query, the close-up call, the accept/enter/exit hooks, the display-text painting hooks, the glyph-source setter, the click helper. Subclasses and tests therefore have to guess which style each member uses. The wanted outcome is that these helpers and hooks follow the lower-camel-case style, with the same behaviour. Existing overrides and tests should be updated so that everything still builds and passes.

TCustomButtonEdit keeps a set of capitalised Delphi-style accessors: SetGlyph, NumGlyphs, SetNumGlyphs, ButtonWidth, SetPopup, Popup, PopupDropDown, ButtonClick and Button. It also has helpers and hooks that are already lower camel case, such as insertPasted, updateButtonGlyph, layoutButton and transparentGlyph. A group of members falls between these and is capitalised even though it belongs with the helpers. That group is PopupVisible and PopupCloseUp, the protected virtuals AcceptValue, DoEnter, DoExit, PaintsDisplayText and PaintDisplayText, the geometry helpers ClientRect, EditRect and IsClickKey, the SetGlyphSource setter, the static GlyphButtonWidth, DoClick, and the private UpdateEditReadOnly. In TCustomNumberEdit the same applies to LocaleSeparators and RebuildText. I want these to follow the helper style. I am keeping the capitalised accessors and PopupDropDown and ButtonClick as they are, because I am only touching this group.

This is a pure rename, so behaviour must not move at all. popupVisible still returns whether a popup is set and visible. popupCloseUp still returns early when nothing is showing. Otherwise it removes the application event filter, hides the popup and recomputes read-only. With accept it then refocuses and calls acceptValue. ButtonClick still emits OnButtonClick first, and then, when a popup is set, either closes with acceptance or drops down. I also update the header comments that name these members, such as the one saying the base calls paintDisplayText with editRect, and the doExit note about not seeing a second doEnter. Otherwise the documentation would point at names that no longer exist.

The main risk is with the virtuals. A subclass that still overrides the old names keeps compiling only if it lacks the override keyword. In that case it silently stops being called: the base would run its empty acceptValue or doEnter, and the subclass would never see acceptance or focus changes. The test subclasses do use override, so renaming there is required and the compiler enforces it. Other subclasses in the project (the number edit, and probably date or combo-like edits built on this base) need a look to be sure every override of AcceptValue, DoEnter, DoExit, PaintsDisplayText and PaintDisplayText moves with the base.

I could have kept the old names as deprecated forwarding wrappers, but that does not work for virtuals. A forwarding non-virtual does nothing for a subclass that overrides the old name, and two virtuals for one hook would mean the base has to call both. For the non-virtual ones (popupVisible, doClick, glyphButtonWidth, setGlyphSource) a wrapper is possible. However, callers are probably all inside the project, so one clean rename is simpler than keeping both styles alive.

Besides the base class and its implementation, the number edit needs its own renames. I also have to check every call site of PopupVisible, DoClick, SetGlyphSource and GlyphButtonWidth in other widgets and forms. Any UI or serialisation code that refers to these by string also needs checking, though for plain C++ methods that is probably none.

The tests in this file need their overrides of acceptValue, doEnter and doExit renamed, and their popupVisible checks updated. The existing drop-down tests already pin the behaviour I care about. A second Alt+Down closes the popup with exactly one acceptance and a writable field. Escape closes without acceptance and does not reject the dialog. A press on the button closes with acceptance and swallows its click. A press elsewhere or a focus change closes without acceptance. The counters in the overriding subclasses double as proof that the renamed virtuals are really dispatched, so no new test is needed.